Several C entry points each carry a private copy of the same small helper. It turns a possibly-null C string into a std::string, and a null pointer becomes an empty string. The copies are written slightly differently from file to file. I want one shared conversion used by all of the C-facing wrappers, so they treat null and empty arguments the same way. A future fix then happens in one place instead of several.

In this file, `text_of` sits in an anonymous namespace and maps nullptr to an empty string, otherwise copying the text. `fill_args` uses it for in, out, title_words and lang, and `aggvalues` uses it for classcat. The same helper appears in the tabselweb, calcvalues/valueorder/variableorder and saveztweb/chgtxt files. One copy is spelled `s ? ... : ...` and another `text == nullptr ? ...`. The behaviour matches, but the duplication invites drift. I'll add a single `c_text` in a platform header and replace every call site. Keeping one private copy and pointing the others at it would still tie unrelated operations together, so a small platform header fits better. `selections_of` builds from its own list of pointers, so I leave it alone. In the tabselweb and calcvalues files, removing the helper leaves an empty anonymous namespace. That is harmless, but it is worth tidying later. The `bad_alloc` catch still matters, because the copy can throw.

The shared function must keep the exact semantics: nullptr gives "", and a non-null pointer gives a copy up to the first NUL. A test should call `c_text` with nullptr, with "", and with an ordinary string. It should also call a wrapper such as `aggvalues` with a null lang or classcat and confirm it does not crash.